When a calculation fails, the results window gets stuck. It keeps showing "Calculating ADIABATIC Path" and all of its buttons stay disabled, so the user can neither start over nor leave.

When only one path fails, the window gives no sign of which one it was. Figures from an earlier run, or from the failed path, can remain on screen as if they were results.

The ratio line in the results is written as "0.60 (R = 0.30)", and it should read back into the input boxes correctly. That includes hand-edited lines, which should not produce nonsense.

A failed run must never be stored or offered for saving.

At present, `Calculate2` resets the results, shows the inputs and calls `Adiabat` without looking at what happened. The routines report their own errors through the host and then return. The existing division-by-zero test pins down the dead end: after the critical message, Command1–3 stay disabled and Label1 still reads "Calculating ADIABATIC Path". Nothing tells the user the run is over. When a path fails part-way, nothing stops the run from carrying on and filling the labels as though it had succeeded.

The error is reported inside the path routine and does not come back to the caller. So I want the driver to ask the host whether a fault was reported while a path ran. I will count `faultsReported()` before the path and compare after it. Changing `Adiabat` and the isothermal routine to return a status would spread further through the engine, and the host already counts the reports. The failure rule then has three parts. If the adiabatic path fails, both error marks are shown, because the isothermal path starts from the adiabatic final temperature and cannot be computed. If only the isothermal path fails, its mark is shown and the adiabatic results stay on screen. In both cases the run ends with "Calculation Failed", the three command buttons enabled, cmdSave disabled and no record stored.

There are edge cases to watch. A failed run that follows a complete one must leave none of the earlier texts behind. I rely on the reset clearing every path label and the failure path writing nothing over it. I also want to check that "Calculation Complete" never passes through the caption log, not just that it is absent at the end. The store count must stay at one, the earlier run, and the host's stored-run count must match it. For the isothermal failure, I force the exponent to blow up by setting CvEqA to -CMagma/RWater. The adiabatic efficiency "16.90" and phase "Steam/Water Mix" must survive it.

The ratio line's formatting currently sits inline in `showRunInputs`. The input side needs to read the same text back, so I am moving the caption and value formatting into a small shared piece, `ratioLine`. Its inverse, `typedRatio`, gives the mode from the caption, the ratio text, and the water fraction. In water mode the fraction box gets "--". In sediment mode it is R divided by Rs, so "0.60 (R = 0.30)" yields "0.50". A line a user has edited can be incomplete. It may have no R part, an R that is not a number, a zero Rs, or a missing closing parenthesis. In each of those cases the fraction box is left empty for the user, not filled with a guess or an infinity. The ratio box still keeps the leading number.

Other places need matching changes. The input rules now require the ambient pressure, because an empty pressure silently read as 0 is exactly what makes `StateSat` fail. A refused ratio must not have stored anything. The values held for S and Cv must only serve the water state they were given for. `Calculate1` needs to return whether it succeeded, and it must fail on a temperature at or below 0 K.

In the tests I will write the round trip for both modes and loop over the malformed lines. I will turn the division-by-zero test around so that it expects enabled buttons, "Calculation Failed" and a disabled save. I will add the two path-failure cases, which check the error mark texts "Adiabatic Error" and "Isothermal Error", the empty value labels of each path, and the store counts.